The function that turns a version resource's file-OS field into our set of system flags is a long chain of near-identical if statements. Some test the masked high word and some test the raw value, which makes it hard to read and easy to get wrong when a system is added. I want the bit-to-system mapping described once, in one readable place, with results unchanged for every input.

Today `systemes` masks the high word into `haut` and tests `Dos`, `Os216` and `Os232` against it. It tests `Nt` and the low-word systems against `os` directly. Two entries, `Os232` and `Pm32`, need both of their bits present, and the rest need a single bit. Masking with 0xFFFF0000 changes nothing for those high-word tests, so the split between `haut` and `os` is just noise. Every case fits one rule: the system is present when all the bits of its mask are set in `os`. For a single-bit mask this is the same as a plain bit test.

So I'll declare a small constant table of mask and `TVersion::Systeme` pairs and loop over it, OR-ing each matching system into the result. That keeps the mapping as data next to a comment about the two-bit constants, and it drops `haut`. I'm deliberately not adding a switch on the exact VOS value. The current code treats the field as independent bit groups, and an exact-value match would change which flags come out. A test should pin the current output for representative inputs. These include 0, each single bit, 0x00030000 (it yields `Dos`, `Os216` and `Os232` together), 0x3 (`Windows16`, `Pm16`, `Pm32`), 0x00040004, and a value with unrelated high bits set.